TIEBitmap has no test coverage for copying to and from a TIEMask. Nothing checks that a 1-bit or 8-bit mask survives the trip into a bitmap and back pixel for pixel, or what the bitmap does when handed no mask. The mask copy paths need tests that catch row or format mistakes in either direction.

A TIEBitmap can take its pixels from a TIEMask through CopyFromTIEMask and hand them back through CopyToTIEMask. Masks come in 1-bit and 8-bit depths, and no test checks either direction. I want one test that loops over both depths. It allocates a 13×5 mask so that a 1-bit row ends partway through a byte, and it sets pixels in opposite corners: (0,0) to 7 and (12,4) to 200. It then copies the mask into a bitmap and asserts the bitmap's pixel format is ie1g for the 1-bit mask and ie8g for the 8-bit mask, and that the width stays 13. It copies back into a fresh mask, checks the bit depth is restored, and compares every pixel against the original. Comparing against m.GetPixel rather than the raw values keeps the test honest for the 1-bit case, where 200 and 7 collapse to whatever the mask stores.

There is also the null case to pin down. Handing CopyFromTIEMask a nullptr on an allocated 3×3 ie8g bitmap should leave it fully opaque: GetFull is true and a corner pixel reads 255. The mask header has to be included in the test file before these tests.